Editing amounts in the text boxes damages them in a few cases. In a euro amount like 1.234,56, Backspace right after the decimal comma turns it into 1.234.056, and Delete right before it gives 123.456. Typing ",5" with the caret before a lone 0 in a plain number box gives ",05" instead of 0,5. A comma typed after a number that already has more than two decimals throws those digits away. The comma should stay where it is, the value 0,5 should come out, and digits the user typed should be kept. The gesture table needs to expect this.

The gesture table currently records the faulty results as expected. "Canc" at caret 5 of 1.234,56 expects 123.456. Typing ",5" before the 0 in a Numero box expects ",05". "787,50" typed at the end of 1.234,56 expects 1.234,50. In DigitaNumero, Backspace only steps over a '.' to reach the digit before it, so at caret 6 it zeroes the comma itself. The regrouping then reads 1.234056 as 1.234.056. In TastiNumero, Delete removes whatever is right of the caret, the comma included. In digitaNumeroLibero, a comma is inserted at the caret even when the text is a lone 0.

My fix treats the decimal comma like the thousands dot. Backspace passes over either mark to the digit before it. Delete at a comma only moves the caret past it. If the mark has no digit to its left, as with ",5" and the caret at 1, Backspace beeps and changes nothing. I could remove the comma and let the decimals join the whole part, but that silently changes the value by a factor of a hundred. In a lone 0, a comma goes after the 0 wherever the caret is. The jump to the decimals, which selects them to be typed over, only applies when there are at most two decimals. Past that, the text is already not an amount, and the jump would replace digits the user typed. That matches the separate amount-box tests, which I am changing the same way.

The table should pin these cases down. "Canc" at 5 leaves 1.234,56 unchanged. Backspace at 6 and at 5 both give 1.230,56. ",5" at caret 1 stays ",5". "78,5" typed at the end keeps all digits as 1.234,56785. ",5" at caret 0 of "0" gives 0,5, the same as at caret 1.